Spheres and cones drawn by the renderer show holes: background pixels appear inside their outline. They cluster along the silhouette and near a sphere's poles, where facets become thin slivers. On a 48-segment sphere there are hundreds of them in some views, including a streak of about eleven pixels at the pole. These are closed solids and should look solid from every viewing angle and in every colour mode. The gaps make pictures look broken and mislead users about the geometry. The wanted outcome is that no background shows inside such shapes.

Today `PrepareFacetRange` computes each facet's depth slope with `MiddleLineSlope`. When that fails, the facet's `kMaxLine` is set to `p.droppedLine`, so the facet is never drawn. That fits a facet that really is degenerate. It does not fit a sliver whose middle line meets it at only one position but which covers several positions on other lines. Near a sphere's pole or along a silhouette such slivers are common, and dropping them leaves holes in the surface. A second cause sits in `FacetLineSpan`: when both edge crossings of a line round to the same position, the function returns false and nothing is drawn. If one of those crossings lies exactly halfway between two positions, the neighbouring facet may round it the other way, and the position between them stays unpainted.

For the dropped facets, I want a slope that does not depend on the middle line. The plane through the vertices gives one. A Newell-style normal, built from sums over the edges, is robust for non-planar or near-degenerate polygons. The slope comes out as minus the position component over the depth component. I reject it when the depth component is zero, because the facet is edge-on, or when the result exceeds `kDepthLimit`. I could simply never drop such facets and draw them like the rest. But a plane slope is only an approximation, and a sliver drawn in the main pass could overwrite better depths from its neighbours. So these facets should only fill what the other facets leave open. I mark them with a bit above the facing byte in `RenderWork[kFacing]`. `CrossesLine` must then compare only the low byte, or a marked facet would never match its facing. The flag's definition belongs beside `kFacesViewer`.

`FacetLineSpan` needs to report three outcomes instead of a bool: a span, nothing, or "gaps only". A new crossing helper returns the rounded position and, for an exact half, the positions on either side. When both crossings round to the same position, the gaps pass takes the union of their low/high bounds. The first pass reports "gaps only" so the caller knows a second pass is needed. In the gaps pass, an ordinary facet with a normal span returns nothing, since it was already drawn.

`RasterizeFacing` runs the existing last-to-first loop, with `written` tracking coverage, once. Only if some facet reported gaps-only does it run the loop again in gaps mode, so gap fillers write only where nothing was written. The fallback for a line too broken up to follow overwrites from first to last. There the order must be reversed: gap fillers go first, then the regular facets overwrite them.

For moved facets in paired rendering, `gPaired.movedSlope[f]` used to be reset to 0 and then recomputed with `MiddleLineSlope`. Now it starts at the plane slope, which stays 0 when no plane slope was needed or found. It is recomputed from the moved depths only when the middle-line slope succeeded, because a facet moved as a whole keeps its plane's slope. The halfway test divides by the crossing span, which is nonzero because the edge crosses the line. The floor in that test must handle negative products.

The test should render several spheres and cones, with different segment counts and scales, from a grid of angles in every colour mode. It counts white pixels that lie at least two pixels inside both their row's and their column's painted stretch. That margin allows a ragged outline, and the count must be zero.